External walls can now be drawn from the keyboard. The floor commands use the wall tool as well: "same outside walls" builds the new floor through it, and "draw over the floor below" leaves it ready to draw. The benchmark suite times a keyboard construction segment, the snapshot and the save, but it has nothing for an external wall. A single arrow-key wall also runs joining and corner checks against every wall on the floor. We want a benchmark that times one such wall on a large drawing, so that slowdowns in this interactive path show up.

The benchmark file already has a scene cache (SceneOf), a KeyboardSegment benchmark that drives a segment end to end, and two benchmarks that isolate the undo snapshot and the save. Nothing in it covers the external wall tool. That tool's keyboard path costs more than a plain segment because each wall is tested for joins and corners against every wall of the floor, on top of the snapshot, the save and the repaint. I want one timed iteration to be exactly one arrow-key wall: the typed length, the start check, the join and corner tests, the save, the repaint, and the completion check that runs after the key.

Each iteration does its setup with timing paused. It installs ModeExtWall, sets HitKind to 1 as the drawing input test does, puts the cursor at a fixed point, and presses Enter to mark the start, so every wall begins a new run at the same place. It then records the object count. With timing resumed, it queues the "2000" input answer, sends Key::Right and calls Ui.Idle so that any deferred work lands inside the measurement.

Afterwards, with timing paused again, the benchmark checks that exactly one object was added and calls SkipWithError if not, so a silently broken path cannot report a fast time. It then removes everything above the saved count, which keeps the drawing the same size on every iteration instead of growing and skewing later runs. When the loop ends it returns to the pick tool so the cached scene is left clean for the next benchmark. I register it only at 100000 objects, in milliseconds with real time, to match SegmentSnapshot and SegmentSave, because the save and repaint are wall-clock work. Whether Enter alone resets the tool's run state between iterations is worth checking, since a leftover run could make later walls join or corner differently from the first.